Every row that namedRows() returns carries its own copy of every column label, and each label lookup scans that row's labels again. For large files this wastes memory and time. Rows should share a single set of column labels, and labels should be resolved once for the whole file. The observable behaviour must not change. When labels repeat, the first equal label wins, and labels that are canonically equivalent count as equal (a precomposed "Café" matches one spelled with a combining accent). Iterating a row must still yield its (label, value) pairs in column order.

Today namedRows() reads the labels, then for each accepted row builds a fresh CSVNamedRow. It reserves room for every label and pushes one {labels[i], unquoted(value)} pair per column, so every row repeats every label string. firstValueWithColumnLabel and firstWithColumnLabel then probably walk those pairs comparing labels each time. I want to build the labels once into a header held by a shared pointer to const, and have each row keep that header plus its own values. The header can settle, once, which column each label maps to. I prefer this to merely interning strings because it also removes the per-row search. The row-width checks stay as they are but compare against the header's label count. Values get unquoted in place with a small unquote helper rather than being moved through unquoted() and back.

The edge cases need care. When labels repeat, the first matching column must win, as a forward scan gives today. Equality must be canonical equivalence, not byte equality, so a decomposed "Cafe" plus U+0301 label still answers a precomposed "Café" column. A trailing comma produces a column whose label and value are both nil. That column must survive iteration as a {nil, nil} pair, and it must not break lookups.

For the test, I add a cafe case to the Column raw representation and parse a header with URL, a decomposed Café, Name twice, and a trailing empty column. The test should pin down several things. URL and cafe resolve to their values. Name resolves to the first pair, {"Name", "3"}. Iterating the row from begin to end gives all five pairs in order, including {nil, nil}. firstValueWithColumnLabel still works on a plain vector of CSVNamedValue copied out of the row, so the lookup helpers keep accepting ordinary pair sequences.